The end-to-end host tests locate the add-on library through a REAL_ADDON_FILE macro that the build defines as a string literal on each test. That path should instead come from one place every test includes. The tests would then read the library's location as ordinary code rather than depending on a compile definition. Test behaviour must stay the same.

Today every host test that loads the real add-on builds its fixture from QStringLiteral(REAL_ADDON_FILE), most of them as hosttest::THost host{QStringLiteral(REAL_ADDON_FILE)}. REAL_ADDON_FILE is a preprocessor macro that has to expand to a string literal, because QStringLiteral only accepts literals. That ties each test to whatever the build injects. The same construction appears in the two-hosts test, the second-host helper, and many other test files: the recipe editor, reversal, requirement, accelerators, server company, traceability, recall and the new-user walk. I want the path in one header, BuiltFiles.h, as a constant named built::kRealAddOnFile. Each test then includes that header and wraps the constant in QString(...).

Once the value is a named constant rather than a literal macro, QStringLiteral no longer fits, so a plain QString conversion is the right form. The build still has to generate or configure BuiltFiles.h with the real path. That part needs a look, and so does whether the old definition should be dropped. The header must be included in every test that names the constant, or the test will not compile. A test should pin down that THost still loads the add-on, with AddOn().Loaded() true, and that the two-hosts test still opens the company in both processes.